Closing a serial port whose listener thread is stuck can hang the application. Close and the destructor wait without limit for the listener to end. A driver that ignores the rewritten event mask therefore freezes the UI thread for good. Close should give up after a bounded time and report a timeout, leaving the port intact so a later Close can try again. Destroying a port object must also not let the listener call into a half-destroyed object.

Today Close calls StopListener(INFINITE) before freeing waitEvent and closing the port. It relies on the new event mask to end the listener's pending wait. If the driver ignores the mask, the UI thread blocks forever. I'll bound Close to two steps of kListenerStopMs each. The first step waits after the mask. If the thread is still there, the second step signals waitEvent so the listener wakes, then waits again. On that wake-up the listener, seeing stopRequested, checks GetOverlappedResult. If that gives ERROR_IO_INCOMPLETE, it abandons the wait itself. If the thread still outlives both steps, Close returns ERROR_TIMEOUT and leaves the handles and the thread in place, since freeing them under a running thread would be worse. The header comments need to state this contract.

Destruction is the other half. A destructor cannot just give up, because the thread uses the object's memory. A destructor also cannot leave the work to a base class. The listener calls virtual notifications, so by the time the CSerialListener destructor runs, the derived parts are already gone. So I'll add a protected CloseBeforeDestruction: it calls Close and, on a timeout, waits without limit and then closes again. Each most-derived class calls it in its own destructor, which means CSerialWnd and CSerialCWnd each get one. Tests should pin down two things. First, when SetCommMask keeps failing, Close still returns 0 within about 2×kListenerStopMs and releases the thread and the port. Second, destroying a CSerialCWnd under steady traffic, repeatedly, never crashes.